The help window's screen-reader support reports character rectangles that do not line up with the text as it is actually drawn. The help text is printed in a face and letter spacing fitted to the available room, and at the device pixel ratio, but the accessible text interface measures with the widget's plain font. A screen reader's highlight therefore drifts away from the character being read, worst toward the end of long lines. Each character's reported box, and hit-testing by point, should match where that character was printed.

Today characterRect finds the printed piece for an offset and measures the text before it with QFontMetrics on Area()->font(). It takes the line height from that font's pixelSize() and builds integer positions. offsetAtPoint divides by the same pixelSize(). The picture, however, is drawn by Print with DeviceFont(fontPixels, spacing) into a device-pixel image. So the real advance includes a fitted letter spacing and is in device pixels, while the accessibility code uses logical pixels. The error grows with each character, and the line pitch differs whenever the fitted font size or the pixel ratio is not the widget font's.

The fix is for the area to remember the font pixels and spacing of the last Print, and the pixel ratio handed to Clear. It then answers advance and line height in logical pixels with the same DeviceFont, through PrintedAdvance and PrintedLineHeight. I could instead reconstruct the font in the accessible class, but DeviceFont is private to the area, and that would duplicate the fitting. Relying on the last printed spacing is acceptable because a help text is printed all in one spacing. I compute the cell in floating point, from the advance of the text up to the character to the advance one character further, so kerning is included. Then I align it outward with toAlignedRect before mapping to global. offsetAtPoint divides by the fractional height, guarded by a floor of 1.0.

The existing test comparing line pitch to pixelSize has to change to a tolerance against the drawn line spacing. A new test should walk every printed line, take the last character's rect, and check it against the ink's right edge within a pixel, with its top at the drawn line's top.